Two UI tests each carry their own copy of the same boilerplate: a timer that polls every 10 ms for a visible modal message box, stops itself, and then acts on the box. The copies can drift apart, and a third test would need yet another one. The detect-a-modal-box step should live in one place that both tests use. Test behaviour must not change.

Right now the error-box test in the form tests and the wipe-question test each build a QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible, stops the timer, and then does its test-specific work. Each calls poll.start() before triggering the modal call, because the dialog's exec blocks and only the event loop can reach the lambda.

I'll move that pattern into a small shared test helper in a new header, tests/ui/modalbox.h. It takes a callback receiving the QMessageBox*, starts polling right away, and returns an object the caller keeps alive in a local such as poll for the rest of the scope. Putting the start inside the helper removes the chance of forgetting poll.start(). Stopping before the callback runs still matters: if the callback clicks a button, it could otherwise be entered a second time. The helper's return value must own the timer, so the timer must not be copied or moved out from under its connection. The error-box test captures by reference, and the wipe test will capture answer by value, so both capture styles must work. The existing assertions already check what the box shows and which answer results, and they should pass unchanged.